The end-to-end tests still name the test helpers as vd::test and the speech platform interfaces as top-level ::speech. Those spellings no longer match how the project organises these pieces. Each test should use the current namespaces so the suite builds and keeps checking the same behaviour.

This drop-handling test file and its sibling test files open with using namespace vd::test. They spell the voice interface as ::speech::ISpeechVoice when building QSignalSpy objects on StartStream. The platform voice types, meaning ISpeechVoice, ObjectTokens, ObjectTokenPtr, SpeechError and SpVoice, are being grouped under vd::speech::platform, and the test helpers live in vdtest. Some tests already name vdtest::ServerStream directly. The old names will no longer resolve, so every reference has to follow.

Here that means changing the using-directive to vdtest. The two spies in HandleTextOnly and FirstPauseAfterADropPauses then take &vd::speech::platform::ISpeechVoice::StartStream. I spell the full qualified name rather than adding a namespace alias or a using-declaration for the platform namespace. The full name keeps the spy targets unambiguous next to vd::speech, which is already pulled in through using namespace vd. The test logic stays as it is. A successful build and an unchanged pass of the drop and monitor tests are enough to confirm the renaming.